The runtime, the player and the command-line tools call POSIX directly in many places: file status checks, folder creation, reading and writing file handles, sleeping, finding the program's own path, and choosing a private temporary folder. Because of this, the code only builds and runs on POSIX systems, and the same small helpers are written again in several files. I want every operating-system-specific step to sit behind one set of platform services, with shared behaviour written once on top of them. That way another platform can be added without touching callers, and POSIX behaviour stays as it is.

Right now this file is described as the POSIX implementation of the platform services. It includes fcntl, sys/stat, time and unistd. It implements SleepWholeMs with nanosleep and an EINTR loop, ProgramPath by reading /proc/self/exe, ChangeToFolder with chdir, and the private-folder choice with getuid, mkdir, stat and lstat, using XDG_RUNTIME_DIR and then TMPDIR or /tmp. CreateFileNoFollow calls open with O_NOFOLLOW, and ToHostPath turns backslashes into slashes. Other files do much the same thing: the settings loader has its own MakeFolders built on mkdir and stat, the archive tool has a SameFile that compares st_dev and st_ino, and file_io wraps read, pread and write and returns ssize_t.

I want to split this file into two layers. The part that really depends on the OS, meaning sleeping, the program path, changing folder and choosing the private folder, moves into each platform's own folder. What remains here is built only on primitives that each platform provides: PathRootLength, PathFromPlatform, CurrentFolder, MakeFolder, PathInfo, LocalCalendarTime, UtcCalendarTime, ProgramPath, ChangeToFolder, and OpenFileForWriting with a private creation mode. The alternative is to keep POSIX as the default and wrap the other platforms in #ifdefs around each call. That would leave the duplicated MakeFolders and SameFile scattered across files, so I would rather move them here. MakeFolders now takes a mode, and SameFile works on the platform's FileInfo, so the settings loader and the pack command can share them.

Several pieces are new and shared. IsAbsolutePath is simply a check for a non-zero root length. AbsolutePath converts the path from platform form first. If the path is relative, it prefixes the current folder, and if the current folder cannot be found it returns the input unchanged. It then drops empty and "." parts and resolves "..", with a ".." above the root staying at the root. UtcOffsetSeconds takes the local and UTC calendar times for the same moment and works out the difference from day of year, hour, minute and second. When the years differ, the day difference is forced to plus or minus one, which covers both New Year and the 365-versus-0 case in leap years. If either conversion fails, it returns 0. ProgramFolder now splits only on '/', probably because the platform layer hands back forward-slash paths. I should confirm that each platform's ProgramPath actually does this.

MakeFolders needs some care. It starts after the root, so on POSIX it never tries to create "/" and on other platforms it does not create a drive prefix. It also skips positions right after a slash, so doubled slashes do not create empty parts. Any MakeFolder failure other than EEXIST ends the call, and success still requires that the final path is a folder. That means a file sitting in the way is reported as a failure. SameFile also returns false when the first info has kind kNone, so an unfilled FileInfo never matches by accident.

Callers need to follow. The settings loader switches to LinkInfo, PathInfo, CanonicalPath and the FileKind checks. It now takes its folder from the shared application-folder service instead of ConfigHome. file_io returns int64_t and leaves EINTR handling to the platform read and write calls. The archive tool uses CloseFile, HandleInfo and the shared SameFile. Anything else that still includes sys/stat or unistd, or relies on ssize_t from ReadUpTo, still needs to be checked.

Tests should pin down the following. AbsolutePath should normalize "a/./b/../c", resolve ".." past the root, handle a bare root, and handle a trailing slash. MakeFolders should handle nested new folders, doubled slashes, an existing folder, and a regular file in the way. UtcOffsetSeconds should match the known zone offset on both sides of New Year and in a leap year. SameFile should be true for two lookups of one file, false for two different files, and false for an empty info.